Some declarations and calls around the host's file-dialog methods are wrapped in ways that don't match the project's formatting style. The OpenFileDialog and SaveFileDialog declarations split their parameters oddly, and two OpenFileDialog call sites overrun the line limit. Reformat them consistently, with no change in behaviour.

Today the OpenFileDialog and SaveFileDialog overrides in this header break after the filter parameter, which leaves filterIndex starting a new line even though it fits on the first one. Meanwhile the cal kit loader and the uncertainty file loader each call OpenFileDialog on one long line. This is a formatting drift, probably what the project's formatter produces at its column limit. It is purely cosmetic: signatures, parameter order and the `override` specifiers all stay as they are.

I'll pack title, filter and filterIndex onto the first line of each declaration, leaving initialDir (and, for SaveFileDialog, defaultName) on the following lines. At the two call sites I'll break after the `=` so the call sits on its own line. Running the formatter over the touched files seems better than hand-editing, so the result sticks. There's nothing to test beyond a clean build, since behaviour doesn't change.